On the web build, the handheld's screen follows the page only as upright or sideways. It keeps the one asked size and swaps its sides. A tall phone page therefore cannot get the taller upright screen that the web data also has pictures for, and a page that grows or shrinks never moves to a better-fitting screen. The page's shape should choose among the screens the data supports, taking the taller one where the page is tall enough. A player who set SCREEN should still get only that size, upright or sideways. The player's own turn (F2) should still stand until the page's best screen changes.

Today the code reduces the page to one bit. PageLandscape reads whether window.innerWidth exceeds innerHeight. LookAtShape presses the turn key whenever that bit disagrees with whether ScreenSize is wider than tall, unless a press is already pending. Configure in the screen code starts from ScreenAskedSize and swaps its sides to match. ScreenRotate just swaps the sides again. Nothing in this path can ever produce a size other than the asked one or its transpose, so the 480 by 800 screen is unreachable by page shape. The rule is also a comparison, not memory. Any resize that leaves a mismatch, for example after the player pressed F2, presses the key again. That is looser than the comment's promise that F2 stands until the page changes shape.

I want the page to pick a size, not an orientation. The candidates are the four the web data has pictures for: 480 by 640, 480 by 800, 640 by 480 and 800 by 480. When the SCREEN program variable is set, the candidates are only the asked size and its transpose. Judging fit against the page's CSS pixels belongs to the page's script, so I hand the flat list to Module.marlixBestScreen and take back an index. An index outside the pairs, or a page without that function, falls back to the first candidate. This keeps C++ free of layout rules, and a bare page still works.

To make F2 stand properly, I remember the chosen size and react only when the best size changes. A resize that keeps the same best screen does nothing, because the page only rescales the canvas itself. When the best changes, I record it and press the turn key only if it differs from the current ScreenSize. The first call to PageScreen, from Configure, seeds the remembered choice, so the first resize does not press needlessly. While a press is pending, looks are ignored. PageScreenTurned clears the pending flag and looks once more, to catch a change that arrived mid-turn.

A turn can now change size as well as orientation, for example from 480 by 640 to 480 by 800, so a plain swap in ScreenRotate is no longer right. The screen code asks PageTakesScreen. That returns the chosen size only when the page itself pressed the key. Otherwise the swap stands, which is the F2 case. Configure starts from PageScreen instead of swapping the asked size. The header loses PageLandscape and gains the two new functions. The page also wants to know each presented rectangle so it can draw it enlarged, so Present reports it to Module.marlixPresented. The index.html functions still need writing and checking.

Tests should pin down the following. There is one press per change of best screen and none for resizes that keep it. Out-of-range or missing weighting falls back to the first candidate. With SCREEN set, only the asked size or its transpose is chosen. An F2 turn survives resizes until the best screen actually changes.